Path resolution that walks a path component by component does not behave the way opening the path would. An automount point on the way is not mounted, so resolution works on the empty directory underneath it. A link on a file system mounted "nosymfollow" is followed even though the kernel would refuse it. Both should match what the kernel does.

Right now FileReached opens each part with openat and O_PATH | O_NOFOLLOW. An O_PATH lookup of the last component does not trigger an automount. So when a share is not mounted, or its idle mount has expired, I end up holding the empty directory under it, and the rest of the walk happens there. When a part is still on the way, I want to open it first with O_DIRECTORY, which makes the kernel mount it. Only on ENOTDIR do I open it plainly to find the link. If that second open finds a directory, it appeared in between and was never looked up as one, so I refuse it. Returning EAGAIN for that case keeps it apart from a missing entry. The last part keeps the plain open, because it may be the file itself.

Links are followed by ReadLink, which does not look at mount flags. I check fstatvfs on the link's descriptor for ST_NOSYMFOLLOW and fall back to the kernel's value where the headers don't define it. The header comment has to state both behaviours. Tests should pin down that a link on a nosymfollow mount is refused and that a directory-only lookup is used on the way.